Temporary-directory handling in our tests and benchmarks is duplicated in many hand-rolled copies. Each one calls mkdtemp under /tmp with its own prefix and cleans up in its own way: rm -rf through std::system, std::filesystem::remove_all, or a manual call at the end of a test that an early ASSERT return skips, which leaks the directory. Some copies ignore a failed mkdtemp or fall back to "/tmp" itself. There should be one shared scratch-directory facility with consistent creation and guaranteed cleanup that every test and benchmark uses. Test helper code should also live in one namespace.

Today the WAL test helper header defines its own ScratchDir inside qx::persist::testing. It uses mkdtemp with "/tmp/qx-wal-test-XXXXXX", rm -rf in the destructor, and an operator/ that joins through fs::join. The benchmarks and the fs and allocation tests each roll their own version. The fs tests call rm -rf at the end of each test body, so any ASSERT that fires earlier returns and leaves the directory behind. One bench Scratch falls back to "/tmp" when mkdtemp fails and would then rm -rf that path. The header also aliases SyncRecorder from qx_test, so helpers already sit in two namespaces.

I will put one ScratchDir in helpers/scratch_dir.h under qx_test. Its constructor takes the prefix, so every caller keeps its current directory name ("qx-wal-test-", "qx-bench-", "qx-fs-test-" and the rest). It keeps path() and operator/, so the WAL header's FailingSyncVolume only needs the prefix in its member initializer. I will move this header's namespace to qx_test and add using-directives for qx and qx::persist so the unqualified record and config types still resolve. With that, the SyncRecorder alias is no longer needed. The bench Scratch classes become thin subclasses that pass the prefix. The fs tests hold a ScratchDir and drop their trailing rm -rf. The allocation test switches to qx_test::kAllocationsCounted and CountAllocations, which probably means the counting_allocator helper moves namespaces too; that needs checking.

Destruction order matters where an engine writes into the directory. In TempEngine the ScratchDir member is declared before engine_, so it is destroyed after the engine closes its audit log. BenchEngine likewise declares scratch first. Callers still check path().empty() for a failed mkdtemp, so the shared class must return an empty path on failure and must not delete anything in that case. Any test that still names qx::persist::testing has to be updated. A test should confirm the directory exists while in scope and is removed afterwards, including after an early return.